When another program holds RIMO.ini open without delete sharing, as a viewer, a backup or an indexing program does, the settings rewrite falls back to writing the file in place. If our process is killed during that write, the file is left with new bytes before old ones, and no reader can tell that apart from a whole file. Such a held file should keep its old text untouched, and the rewrite should report the sharing refusal as its result. The crash test should also show that a process killed at any point of a rewrite, held or not, never leaves the file torn.

Today PinnedFolder_WriteAll writes a scratch file and calls PinnedFolder_PutInPlace to rename it over the name. When that returns ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it opens the file itself, refuses if it is a link, and writes the new content into it with FileContent_WriteInPlace. That in-place write is where the tearing comes from. The rename is all or nothing, but an overwrite of the existing bytes is not. A process ended partway leaves a file whose first part is the new text and whose tail is the old text, and because the result is still well-formed ini text, nothing downstream notices.

The code offers two ways out. One is to keep the fallback and make it safer, for example by truncating first or writing a marker. Either way the file still passes through a state that is neither whole old nor whole new text. The other is to drop the fallback and let the refusal from PutInPlace stand. I am taking the second. A held file keeps its old text, the caller gets the sharing error, and the scratch file is cleaned up on the way out. WriteAll then just returns what PinnedFolder_PutInPlace returns. I'll leave a comment there stating the policy, because a later reader will probably want to add the fallback back.

In this test file, the in-place test has to be turned around. While a reader holds the file with read and write sharing but no delete sharing, Rewrite(kNew) should fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I accept either, since which one comes back probably depends on how the rename is refused. The file should still read kOld and no scratch file should be left. Once the holder lets go, the same rewrite should succeed and the file should read kNew. I'll wrap the holding open in a small helper, because the crash test needs it too.

The existing crash test only kills the child between PinnedFolder_WriteScratch and the rename, so it never touches the real rewrite path. I want the child to run PinnedFolder_WriteAll itself in a loop, alternating kNew and kOld, and to signal an event after the first round. The parent then waits a little longer each time, kill times 5 milliseconds, and terminates the child. The sleep is not a wait for a state. It just spreads the kill point across the rewrite. I run the whole sequence twice, once unheld and once with the file held without delete sharing.

After each kill, RIMO.ini must equal kOld or kNew exactly. If it does not, the failure message should give its size and the text around where the new text ends, so a tear is easy to read. When the file is held it must still be kOld. After that I release the holder and sweep scratch files with PinnedFolder_DeleteMatching, which also has to work after a crash. I check that none are left and write kOld back before the next round.

The environment variable stays set through all the rounds and is cleared at the end. A final Rewrite must still succeed. The settings-folder and UI tests that call WriteAll should probably be checked against the new refusal. The held-file SAVE test, for instance, now waits until the click is stored and no scratch copy remains.